When a save is killed mid-write, its temporary files are cleared at startup only from the user folder. Leftovers in the history, ohlc, value-list and etc folders, and beside a linked score.txt or config.txt, stay forever. Both the program and the command-line tool should clean them on start.

Today the GUI's main calls removeTemporaryFiles(getUserFolder()) once at startup. It covers only the user folder. Writes also go to the historical data, etc, ohlc and value-list folders, so a killed import or demo run leaves partial ".tmp-<pid>-<n>" files there. If score.txt or config.txt is a symlink, the temporary file sits beside the link's target, which can be any folder of the user's own. The quorvane-data tool also writes, and it never cleans at all. I will put one function next to createDataFolders in the folders code. It collects those data folders plus the parent folder of resolveLinks() for the score and config files, removes duplicates (the user folder usually repeats), and totals what removeTemporaryFiles reports for each folder. Both entry points will then call this one function.

resolveLinks can throw on a loop of links. I will catch that and skip that folder, because the later save reports the loop anyway. The tool's call sits inside the existing try, before the command runs. Whether a live process's file is spared is decided by removeTemporaryFiles, which probably checks the pid in the name. The test should pin that down: a file named with our own pid survives, while files with a pid that no process has are removed. These sit in the history, ohlc and user folders and beside a linked score.txt in a separate folder, and the count comes back as 4. The linked target itself must remain.